Traffic indicators and panel pictures go wrong when the host does not give back the bitmap it last held. That happens with a double- or triple-buffered surface, with an older copy restored after the window was covered, or with a bitmap cleared behind the same handle. Only what changed is drawn, so stale pixels stay on screen. Every frame should show the correct whole picture whatever the host's bitmap held. Any memory the displays keep for this must be freed when the module deinitialises.

Today a kept picture draws only what changed straight onto the host's bitmap and trusts it to still hold the last frame. It reads back a few witness pixels to notice a bitmap that was cleared or handed back older, and redraws whole when one differs. PaintTraffic goes further: when the indicator's scene is the one it showed last, nothing is drawn. When gLastPainted just drew the same traffic, its output is copied from that indicator's bitmap. Both shortcuts fail under triple buffering or a copy restored from several frames back. I'm moving the kept state into a bitmap the picture owns, which nothing else draws on. It gets the partial redraw, then is copied whole onto the host's every frame, so no host pixel is read. The comments on PaintTraffic and gLastPainted must say that the last picture is shown again, not skipped.

Owned bitmaps have to be let go at deinit. So I add TcasDisplayRelease, which calls ForgetTraffic for every indicator. ModuleDeinit calls it and TcasPanelRelease before ReleaseDrawingCaches. Tests should run frames under each host habit in kHostHabits and check that every frame matches the picture drawn afresh.